The leaderboard server's descriptions of accepted or refused uploads reach the player exactly as the server words them. The game never says which language it speaks, so those messages may not match the game's language. The server should answer in the language the game is displaying.

Today OnlineAccess carries the base URL, the network access manager and the way to open a page in the browser, but nothing about language. The upload request sets the Content-Type and Accept headers and a transfer timeout, and no other header. The server can now choose its words from Accept-Language. Without that header, Qt would probably send the desktop's own language, so the descriptions could come back in a language different from the game's. I add a language tag to OnlineAccess, next to the other per-command needs. It defaults to zh-TW, matching the game's existing texts, and the window keeps it at the language its texts are in. The upload call sends it as Accept-Language. Making it a field of the struct lets tests set it directly. The alternative, reading QLocale inside the service, would follow the desktop rather than the game.

I still need to check where the window builds OnlineAccess, so that it sets the tag whenever the language changes. Any other requests the service sends probably need the header too. The end-to-end test should pin down several things. zh-TW, zh-CN and en each get refusal and acceptance descriptions in that language. A browser's weighted list falls back to English. Other tests that check texts should send zh-TW explicitly.